The curve rasterizer still refuses every pen stroke that is not drawn strictly rightwards, so vertical lines, leftward lines and polylines that come back to their start all fall back to the slow path. Those shapes should be drawn as the raster engine draws them. A solid polyline gets caps at both ends even when it closes. A dash that returns to where it began gets its ends joined. A dash of no length draws nothing.

Today Stroke returns false when the first and last points are equal, and callers treat that as failure. The dasher sets Failed, Prepare gives up, and Prepare also rejects any point whose x is not greater than the one before it. The caller's comment gives the reason for the rightward check: a polyline going strictly rightwards cannot have a piece that ends where it starts. The check exists only to dodge the closed case. I want Stroke to handle that case itself. I will replace the bool result with a Loops argument. The dasher passes true and a solid line passes false, because the raster engine caps a whole polyline but joins a dash that returns to its start. With no failure left, Dash and Prepare's stroke branch stop returning a status, and Failed goes away.

StrokeSide gets a CapFirst flag instead of keying the cap off Backward, and it returns whether it closed the side. A closed side compares its end with At(0) using qFuzzyCompare on each coordinate, like the engine does, and joins its last line to its first, giving two contours, one per side. A side that emitted no line (First still set) adds nothing, so a zero-length polyline stays empty. A closed curve can turn straight back, and then Join meets parallel lines. Until now those were simply moved to the next start. They now have to be cut square like an over-limit miter. The table test passes false. Tests should drop the "going left" and "vertical" refusals and cover closed dashes, open closed polylines, and U-turns.